When a message card is pushed over a screen, a text field on the screen underneath still takes the keyboard: what the player types for the card also lands in the field below, and key equivalents on controls below can fire too. A field or control should take keys only when it stands on the current screen, on a screen that is part of the current one (as a room's panel is), or on no screen at all. Also, when Enter in a field runs an action that covers the field's screen, the keys still left in that frame must not reach the field.

As far as I can tell, a text field consumes the characters typed in a frame, and a control runs its action on its key equivalent, with no regard for the screen stack. So once a card sits on top, anything on the covered screen keeps reacting. The entity manager already knows the top screen through GetTopScreen, and every entity can walk its parents, so each control can decide for itself whether keys are meant for it.

The rule I want: if there is no current screen, take keys. Otherwise walk up from the control through GetParent; meeting the current screen means yes. If the walk ends without meeting it but passed some CScreenEntity, the control sits on a screen that is covered, so no. If it passed no screen at all, it is loose and keeps taking keys. This makes a panel screen attached to the current screen count as part of it without any registration, which a per-screen "modal" flag or disabling controls when a card is pushed would not give, and it needs nothing undone when the card goes away. I put this on CGUIControl as TakesKeys, call it in Update beside the key-equivalent check, and the text field should consult it too.

The awkward case is Enter whose action pushes a card over the field's own screen in the middle of a frame's keys. Checking once per frame would let the rest of that frame's typing through. The field probably has to ask again after each key it handles, or at least after running its action, and stop as soon as it is covered; the action may also end the control, so the existing lifeline check still has to come first.

The test should build a screen below, a part screen attached to it, a card, and four fields: one on each screen plus a loose one. Typing with no current screen reaches all; with below current it reaches below, part and loose but not the card's field; with the card current only the card's field and loose; and with below back on top it types there again. Then give the field on below an action that pushes the card, feed x, Enter, y, Enter in one frame, and pin that the field ends as "abdx" and the card is on top. A companion check in the control test should show a key equivalent stops firing once its screen is covered.